AAC streams with channel configuration 0 describe their channels in a program configuration element inside the AudioSpecificConfig. The reader ignores that element, so the decoder does not know which channel is which. Such channels come out in whatever order the decoder produces them, and an 8-channel stream laid out as centre, front pair, side pair, back pair and back centre is not recognised as an eight full-range layout. The configuration reader should report the element's front, side, back and low-frequency entries so that these channels can be placed by their roles. A configuration it cannot fully read must still load as it does today.

Today sParseAudioSpecificConfig reads the object type, rate and channel configuration. In the branch that handles the general audio object types, including 22 and 23, it reads one more bit, the frame-length flag, into shortFrames, and then stops. When channelConfiguration is 0, the rest of the GASpecificConfig and the program configuration element after it go unread. AACConfiguration therefore carries nothing about the channels. Probably because of that, libavcodec hands back a layout with unspecified order, and the decoder has no roles to sort by.

The fix is to keep reading after the frame-length flag. There are two more GASpecificConfig fields first. One is the dependsOnCoreCoder bit, which, when set, is followed by a 14-bit core coder delay. The other is the extension flag. Then comes program_config_element. Its fixed header is a 4-bit instance tag, a 2-bit object type and a 4-bit rate index. Next are 4-bit counts for front, side and back elements, a 2-bit low-frequency count, and 3-bit and 4-bit counts for data and coupling elements, which I only skip. Three optional mixdown fields follow, each behind a presence bit, of 4, 4 and 2+1 bits. After them come the placed elements, each a pair bit and a 4-bit tag, and then the low-frequency tags. The data and coupling entries and the comment field follow the low-frequency tags in the syntax, so I can stop there. I'll name each width as a constant rather than scatter literals, and walk front, side and back in one loop over (place, count) pairs, which needs <utility>.

I'll do this reading on a copy of the BitReader. If the element is truncated, reading on the main reader could make the whole configuration look unreadable, and a configuration that fails only after its first GASpecificConfig bit should still load as it does now. I read the PCE only if the copy has not failed after the extension flag. After the reads, if hasFailed is set, I clear the element list so callers see "no element" and not a half list. Deciding whether the arrangement makes sense, such as duplicate pairs or a missing front pair, is left to whoever maps elements to channels. The reader only reports what the element lists, in order.

Elsewhere, the configuration type needs the ProgramPlace and ProgramElement types and an mProgramElements field. The decoder copies that field in setCookie and uses it when the frame's layout order is unspecified, but only if the channel count agrees. A layout query can then report the eight-channel octagonal case.

Tests should build cookies bit by bit. One should have a centre, front, side and back pair, and a back centre, and expect the eight full-range layout. Others should cover different arrangements, which stay standard. A cookie cut to a few bytes must still be accepted and treated as having no element, and the mixdown-skip paths are worth covering as well.